The graphic panel settings window has two problems. Its layout wastes space: the screen sits beside a tall activation block, and the start or sensor box with its buttons sits underneath, so the window grows tall and the screen is separated from the fields it belongs to. Typing is also unreliable: whenever the window becomes active again, for instance when a list's popup closes, the open tab reloads from stored data and throws away what the user was typing. The tab should reload only after the user comes back from choosing a target with "Data invoegen...", and the layout should be more compact.

Today buildLayout puts two rows into the page area. The first row holds the screen panel and the activation box, which gets a stretch of 1. The second row holds m_startBox, m_sensorBox and a vertical column of buttons (Bewaren, insert), followed by a stretch. Inside the activation box, the Txt buttons fill two rows of four and the Graf buttons fill four rows of four from row 2, with a row stretch at row 6, so the box is tall. The screen panel's progress bar takes a whole row of its own at row 4, spanning eight columns. In the sensor box, "Koppel disp1" has a row to itself at row 5, spanning two columns.

I want the screen on the left, aligned to the top, and everything else in one column to its right. That column holds the activation box, then the start or sensor box with a trailing stretch, then the buttons, and then a stretch. The buttons become a horizontal row with zero margins, so they sit under the box like a toolbar and no longer form a narrow column. The activation box becomes wide and short: all Txt buttons on row 0, and the Graf buttons in two rows of eight starting at row 1. The row stretch goes away because the box no longer has to fill a tall cell. The progress bar moves into the grid's free cell at row 1, column 7, with a maximum width of 110, so showing it during a transfer does not push the screen down. "Koppel disp1" moves to row 4, column 6 of the sensor box grid, which removes a row. I also build the start and sensor boxes before declaring the page list, which is only a reordering. The tab bar setup stays as it is.

The typing problem comes from changeEvent. It calls refreshTab on every ActivationChange while the window is active and visible, and refreshTab calls showPage(currentPage()), which refills the fields from stored data. A combo box's popup closing is one such activation change, so anything half-typed is overwritten. The only reason for the refresh is the target lookup opened by DataInvoegen through showLookup: when the user picks a member there and comes back, the sensor box should show that choice. I could try to filter out popup activations, but telling those apart from a real return is fragile. It is simpler to have the window remember that it started a lookup. DataInvoegen sets m_awaitingPick just before showLookup. The flag is not set when it returns early with a warning. changeEvent refreshes only while the flag is set and clears it at that point, so exactly one refresh follows each lookup. The member comes in a header declaration next to m_transferring, defaulting to false.

For edge cases: if the user cancels the lookup, the window still refreshes once on return. That does no harm because nothing was edited while the lookup was open. If the window regains focus while hidden, the flag stays set and the refresh happens on the next activation while visible. That is acceptable, but I should check that no other path leaves the flag set indefinitely.

refreshTab now calls showScreen() when there is no member, no current page, or no open actions, where before it just returned. That way the screen panel is probably still redrawn rather than left stale. I should check that showScreen is cheap and has no side effects when there is no member.

A test should open the window, type into a sensor field, and send an activation change. The typed text must survive. Then it should call DataInvoegen, reactivate the window, and confirm the tab reloads once and a second activation does not reload it again. Layout checks can pin btnTxt1 to btnTxt8 on row 0 and btnGraf9 on row 2, column 0.